The plain data-row reader and the final-report reader each run their own loop over the data lines: splitting fields, adding rows, and checking for stream errors. The two copies can drift apart in how they report bad rows, line numbers and read errors. Any later improvement to row reading would also have to be made twice. Both readers should read their rows through one shared path. Behaviour should stay the same, including final-report sample selection and the plain reader's up-front row reservation.

Today readDataRows walks every line itself. It skips empty lines, uses std::exchange on a flag to call reserveRowsForFile once on the first non-empty line, then splits each line and calls addRow. At the end it turns in.error() into a fileMessage. readFinalReport has a near copy with extra sample-block tracking: it compares the trimmed sample field to the current block, records new samples in summary.samples, and decides whether the block is wanted. I want to move that loop into one shared routine. It takes the stream, path, separator, columns, a small sample-selection object, the profile and the summary, and returns an already-formatted message or an empty string. The final report fills in the sample column and the chosen sample, then moves the collected samples back into summary even on failure, so a refusal still lists them.

For plain files I keep the first non-empty row in readDataRows, because its length drives the reservation. I then hand the rest of the stream to the shared routine with a default selection that should keep every row. I still need to confirm that its default column means "no sample column". If the file has no data rows, the shared routine must still report in.error(). In fieldsNeeded I replace the std::max initializer list with a plain loop, which gives the same maximum. Tests should check that every plain row is read, that error line numbers are unchanged, and that final-report sample selection and its samples list behave as before.